The mock Oracle client misses some ORA-24816 cases. When a national-character bind (NCHAR, NVARCHAR2, NCLOB) follows a LOB or LONG bind, the server reads it as a LONG once its AL16UTF16 form passes 4000 bytes, but the mock judges only the raw AL32UTF8 buffer size. It should raise the error exactly where the server would, so that tests catch real failures.

LongAfterLob puts a statement's binds in the order of their placeholders in the SQL. Once a bind with Dty 8, 24, 112 or 113 has appeared, any later bind whose Size is over 4000 counts as a LONG-after-LOB violation. Size is the value_sz the client passed, in AL32UTF8 bytes. The server measures the buffer after converting it to the bind's character set. For a national bind (Form 2) that is AL16UTF16, where a one-byte character takes two bytes. So a national buffer of 2001 to 4000 bytes that follows a LOB fails on the server and passes in the mock. Now that the binder gives NCHAR, NVARCHAR2 and NCLOB parameters the national form, that gap matters.

The simplest faithful model is to double Size when Form is 2 and leave everything else as it is. Trying to convert the actual bytes would be wrong, because the rule applies "whatever the values are": only the buffer size counts. Doubling is an upper bound for multi-byte characters, but it matches how the server sizes a one-byte character. The header comment describing the mock's rules needs the same note. A test should check that a national bind of 2001 bytes after a CLOB fails, that 2000 bytes passes, and that an implicit-form bind of 4000 bytes still passes.